When a command finds a browser whose creation was interrupted before its source profile was imported, it tries to undo that creation. If the undo fails partway, for example because the server refuses to delete its browser or the record cannot be removed, the failure is only logged. The command then goes on as if nothing happened, or reports that the browser was removed when it was not. A failed undo should instead leave the browser in place so the next command retries it. Commands that act on that browser should stop with a clear error and the reason.

Today `undo_claimed` builds a `CreatedBrowser` with empty import marks and calls `undo_create`, which returns only whether the record is gone. With no marks passed, `undo_create` treats the registry as one that keeps none, so it logs each failed step and passes over it. A server browser whose delete was refused can then lose its record anyway. That leaves something on the server that nothing local points to, and no later command will retry. The callers are loose about the result too. `undo_interrupted_imports` ignores it. `undo_interrupted_create` returns none when the undo fails, which its caller reads as "creation was not interrupted" and carries on with a half-made browser. `require_create_finished` ignores it and raises `RegistryBrowserNotFoundError` saying the browser "was removed", which may be false.

The fix starts by letting `undo_create` say where it stopped. I'll return an `UndoStop` carrying a reason (none when the undo finished) and whether it stopped at the server's delete. Which exception class to raise depends on where it stopped, so a plain bool is not enough. `undo_claimed` will pass `import_marks_of(g, registry)` instead of `{}`. That lets a registry that keeps marks stop the undo at the failing step. The record and its mark stay, the owner lock goes, and the next command can claim it again. For that, `ImportMarks` needs a `release` hook, and `offered()` must require it, so a registry lacking it falls back to the old log-and-continue behaviour. The "Removed browser … Create it again." warning will only be logged when the undo actually finished.

Callers split by what they need. The background sweep in `undo_interrupted_imports` must not fail the command it runs inside. So on a stop it logs one warning naming the browser and the reason, says the next command will retry, and moves on to the remaining claimed browsers. `undo_interrupted_create` and `require_create_finished` act on that specific browser and cannot sensibly go on. They raise instead: `RegistryKernelBridgeError` when the server refused, and otherwise the registry's `RegistryStorageError`. The message tells the user to run the command again. I considered raising the step's original exception, but the stop only carries a reason object. A fresh error with a uniform message that names the browser reads better.

Importing `RegistryStorageError` from `tide_loom_cli.registry` is justified by the fact that only our registry keeps marks, so only it can stop an undo at the record step. A foreign registry never reaches that branch. I'll note that in a comment, since the import otherwise looks out of place.

Edge cases: when `claim_interrupted` returns none, nothing changes and none is still returned. When several browsers are claimed in the sweep, one stop must not skip the others. When the undo succeeds, `require_create_finished` still raises the not-found error, now truthfully. The header comments for `undo_create` and `undo_interrupted_create` also need updating to describe the stop and the error raised. Any other caller of `undo_create` that used its bool probably needs a look for the new return type.

Tests should fake a registry with marks and a server that refuses the delete. They should check that the record and mark remain, that the claim is released so a second call can claim again, and that `undo_interrupted_create` raises `RegistryKernelBridgeError` with the reason. A failure at record removal should give `RegistryStorageError` instead. The sweep should warn and continue past a stopped browser. A registry without `release` should keep the old pass-over behaviour, and a clean undo should still log the removal warning.